On the multi-chemical vapour screen, a message about the vapour file (it can't be opened or read, it is read-only, another program holds it, and so on) pops up while the chemical list still shows the old file, or nothing at all. This happens when the screen opens, when Search re-reads the file, and during Save, which also never refills the list after finding that another file now sits at the path. The list should always show the file as it was just read before any such message appears, and Save should not change the search-by-CAS setting.

Right now frmVaporMulti_Form_Load passes the result of m_vaporFile->open straight to reportFileProblem, and only then calls FillChemicalList. The message box is modal, so while the user reads it the list is still empty. refreshRecords reports the refresh result and never refills the list. Search calls refreshRecords, so its message also comes before RefillChemicalList, or before the CAS matches are added. Save goes through saveRecord, which reports every failure itself and returns true only for an append. That is the only time the screen refills the list and shows the record. If Save meets a replaced file, or no readable file, the list stays stale.

The fix is to keep each FileReport in a local and show it last. In Form_Load I take the report from open, fill the list when NumVaporRecords() is above zero, and then report. open now also takes m_context.fileOpener. The cartridge screen passes it the same way, so the database interface probably expects it. refreshRecords refreshes, refills with RefillChemicalList, then reports. In Search I stop calling refreshRecords. Otherwise the message would fire before the search result reaches the list, and the list would be filled twice. Instead Search calls ensureLoaded and refresh itself, runs m_vaporFile->Search, fills the list in whichever mode SearchByCAS selects, and then reports. The cartridge screen only refills when the replacement count changes. Here the list is rebuilt on every Search anyway, so I don't need that count.

Save has to follow the new saveRecord, which returns nothing and takes SaveSteps. lookUp stays the findName lookup on the key. showAppended holds the old tail: RefillChemicalList, then showRecord of VaporRec(). showFileAtPath is new. It calls refillKeepingEntry with ChemName and dataBoxes(), so the typed name and values survive a refill from the other file. I save SearchByCAS before it and put it back after. Refilling and restoring the entry probably go through the name-box handlers, and those may flip the flag, and Save must leave it alone. The helper decides when to call each step. It only calls showFileAtPath when the file's replacement count has moved, and it shows notices and write failures after the lock is released and the list is updated.

Edge cases. An open that fails and leaves zero records must not fill the list, and still reports. With SearchByCAS set to 1, Search adds the CAS matches rather than refilling, and the message still waits until they are in. Save is reached at all only when confirmStoredName lets it go on. Declining the revise question must not refill anything unless the file was swapped in the meantime.

Tests should check that the list is filled when each message box opens: on load with an unreadable or read-only file, on Search after another file is put at the path, and on Save in the same case. For Save, the typed entry must stay in the boxes and SearchByCAS must come out unchanged. An append should still refill the list and show the stored record, and a failed write should leave the boxes as typed.